Two problems show up in batch conversion. First, "skip AAC" decides by file name alone, so an .m4a that actually holds ALAC, FLAC, Opus or AC-3 is wrongly skipped, while AAC in another container is not. The skip should depend on the actual audio codec. Second, when a library is opened, the batch should ask only those players whose libraries hold one of the files being converted to quit, not every player.

In OpenItem the .m4p check comes first, then the mSkipAAC test matches ".m4a" on mName, and only after that is the source opened and checked for audio. Because the name test runs before CMediaSource::Open, it never looks at the stream. I will move the skip to after HasAudio and ask the media source whether its audio stream's codec is AAC (AudioIsAAC, which checks the stream's codec id). That changes the order of skip reasons: "not an audio file" and "no audio" now win over "already AAC". A test should cover an .m4a holding ALAC, which is converted, and AAC in a non-.m4a container, which is skipped when skipping is on.

In OpenAction, the library open now needs to know which files the batch converts. I will walk mQueue.Snapshot(), collect the mSpec of each kConv action as a QString, and stop at the first kStop, because actions after a stop are not part of this run. That list goes to mLibrary->Open as a second argument, so the library set's Open signature has to change to take it. Probably the player-quit logic then matches it against each library's FilesOnDisk. Edge cases include an empty batch and a stop that comes first.